Editing a large text (around a MiB) in the multi-line text box is slow. Every keystroke takes tens of milliseconds. Anything that only needs to check or scan the text has to copy all of it. Nothing records whether the user has changed the text, and resizing moves the box in several steps. Typing should stay fast on big pages. Callers need cheap access to the text and to its length, and a reliable "changed since load" state.

Right now the TextBox interface only offers text(), which returns a full std::wstring. On Win32 that is a WM_GETTEXT copy of the whole buffer. Callers that just want a length or a quick scan pay for that copy every time. On the Win32 side, the default word-break classification goes through the whole text on every keystroke. I'll install a word-break procedure that breaks only at blanks and tabs, which keeps word wrapping and Ctrl+Left/Right working. Beyond that, the interface needs several additions. textLength() gives the length without reading the text. readText() lends a wstring_view that is valid only during the callback, so Win32 can serve it from the locked EM_GETHANDLE buffer and fall back to a copy when there is no buffer. modified()/setModified() form a changed flag: setText clears it and setSelText sets it. On Win32 the flag probably ties into EN_CHANGE through noteChange.

setGeometry() exists because setting left, top, width and height one at a time makes a multi-line box reflow its text on each size change. Both backends must implement every new method. The headless box will count whole-text reads so that tests can assert that textLength and modified never trigger a read. Tests should also cover the flag after setText versus after typing, and that a readText view matches text().